The prober batch grows its thread count when a slow, watched probe's thread "had to wait", but that count also includes waits on a lock. Lock contention alone can then add probers. Only probes that actually waited for the storage device should drive growth.

The platform call now reports a count of waits. Under the simulated schedule, this stub forwards to ScheduledThreadWaits, which counts lock waits, condition waits and device pauses alike. Off the schedule it bumps a static counter, so every slow probe looks like it waited. The batch compares two readings of this count, so it cannot tell a lock hold-up from a disk read. I am replacing the count with GetCliThreadUse, which returns three things: whether the platform knows, processor microseconds, and block reads. The batch can then require either a changed read count or time spent off the processor beyond what any lock explains. In this stub, under a schedule, I return known, with ScheduledProcessorTime as the processor figure and ScheduledDeviceWaits as the read count. Otherwise I return unknown, which keeps the old fallback: a slow probe counts as one that waited.

The scheduler must stop counting lock and condition waits. It also needs to track how long each thread spends in device pauses, since processor time is derived by subtracting that from the clock. Tests should pin two cases under a schedule. A probe that is slow only because of a lock must not grow the probers. A probe that pauses with a nonzero device wait must grow them.